The units file reader is stricter than the rest of the program about stray characters around cell text. A header cell such as the town, unit or kind title, or a data cell, that carries invisible padding a spreadsheet or CSV export may leave behind can fail to match its column or yield unit names that differ from the same text elsewhere. Cells should be cleaned the same way throughout.

Right now ColumnsOf compares each header cell with its wanted title after QString::trimmed(), and ReadUnitsFile trims the town, unit and kind cells with trimmed() too. trimmed() only strips what Qt classes as whitespace. If a cell carries other invisible leading or trailing characters, probably something like a byte-order mark or a zero-width character from an export, then the header lookup misses the column, and town or unit names keep the junk. They then likely stop matching the same names cleaned elsewhere, and the emptiness check for skipping blank rows can also be fooled. I still need to confirm exactly which characters the project's shared helper strips.

The fix is to use the project's common trimming routine, TrimText from common/FuncUnit.h, at all four places: the header comparison, town, unit and kind. I am not adding a local strip step, because a second definition of "blank" would drift from the shared one. The rest of the header matching and row parsing keeps its logic. Tests should cover a header cell with such padding that still resolves its column, a data row whose town and unit come back clean, and a row holding only padding that is skipped as empty.